Every media player backend (MIDI, mpv, the saver's dispatching player, and the test fake) reimplements the same bookkeeping for file name, notify flag, notify value, notify handler and display window, with identical one-line overrides and member fields. This duplication is error-prone: a fix to how end-of-playback is reported has to be repeated in each player. The common state and the end-of-playback reporting should live in one shared place, with each backend keeping only its own behaviour.

Today MidiPlayer derives straight from media::MediaPlayer. It carries its own file_, window_, notify_, value_ and handler_ members and trivial overrides for setFileName, fileName, setNotify, notify, notifyValue, setNotifyHandler, setDisplayWindow and displayWindow. MpvPlayer, FakeMediaPlayer and SaverMediaPlayer copy the same code almost line for line. The fake spells out the end report by hand: check notify, store the value, call the handler if set; the saver stores the value and calls the handler if set, without checking notify. I am moving that state and those accessors into a shared base, media::BasicMediaPlayer, with a reportEnd(how) helper that does the notify check, stores the value, runs the handler and answers whether a report was made. Each backend then derives from it and keeps only open, play, close, rewind and the display-rect overrides, which really do differ per backend.

For MidiPlayer this is mostly deletion. Its .cpp probably still reads file_, notify_, value_, handler_ or window_ directly. I need to check it and switch those uses to fileName(), displayWindow() and reportEnd(), or it will not compile. SaverMediaPlayer still overrides setNotify and setDisplayWindow so it can forward to the active backend. It calls the base versions first and reads notify() and displayWindow() from the base when opening. Its notify() override goes away, so notify() now gives the saver's own flag and no longer asks the active backend. Tests should pin down that a finish reports only when notify is set and passes the right NotifyValue. They should also check that the saver hands settings to a newly opened backend and forwards end reports only from the active one.